Today the presenter only shows, places, minimises and raises top-level windows, and it is also where their shown, iconic and placed state lives. That is not enough to put real windows on a display. Nothing lets the window layer give a presenter a window's picture or title, grab desktop-wide hot keys, start an interactive move or size, or set the desktop background. Nothing lets a display's own events reach the message loop. I want window state kept in the window layer, and the presenter reduced to a screen-facing service that can do all of these. Headless tests should still be able to observe every request made of it.

At present the presenter interface has two jobs. It acts on top-level windows (ShowWindow, SetBounds, SetForeground), and it is also the record of their state: IsIconic, IsShown and GetBounds are answered from the headless presenter's surface map, with a Placed flag to say whether bounds were ever set. The window-placement code answers IsIconic and IsWindowVisible by asking the presenter. So a window's visibility belongs to whatever presenter is installed, not to the window. That cannot hold once child windows, painting and composition live in this layer and a real X11 presenter has to follow them.

The change I'm making moves the truth into the window objects. Visibility comes from the style bits, and iconic state comes from the window itself. The presenter only mirrors that state outward. So I drop IsIconic, IsShown and GetBounds from the abstract interface. Keeping them would invite two sources of truth. A real display also can't answer them synchronously and reliably anyway: what the window manager does comes back later as input records. The window-placement code then reads its own window objects. When a visible, active top-level window is hidden, it hands activation to the owner or to the topmost other window of its thread itself. The message queue gains a z-order list of top-level windows for that.

What the presenter gains is what a screen needs. CreateSurface and DestroySurface bracket a top-level window's life on screen, with a small description: bounds, styles, title, owner. An owner is needed so a window manager can treat owned windows as transients. SetTitle and Update carry the composed picture, with a changed rectangle so a real presenter can copy only what changed. Hot-key grabs can fail when another program holds the key, so they return false. BeginMoveSize hands interactive moving and sizing to the window manager, with the hit code from HTCAPTION or HTLEFT..HTBOTTOMRIGHT. SetDesktopPicture also reports failure. FileDescriptor and Dispatch have default bodies that do nothing, so the message loop can wait on a display connection without every presenter caring. I put the picture type into this header because both Update and the desktop picture use it.

The headless presenter keeps its lock. A comment says real presenters run on the owning thread, but tests may ask the headless one from other threads. Its test-facing queries stay public but are no longer overrides. Bounds returns an empty rectangle for an unknown window rather than a bool, which is simpler to assert on. HasSurface lets a test check that destroy really removes the surface. SetTakenHotKeys simulates another program holding a key so the failure path can be tested. The move-size requests and the last desktop picture are recorded as well.

I also declare MakeDisplayPresenter. It picks X11 when DISPLAY is set and X_PRESENTER isn't "headless", and otherwise returns null so the default headless presenter remains. The caller installs and frees what it gets.

Elsewhere, ShowWindow must only call the presenter for top-level windows that have a surface. The queue teardown must close its wake descriptor. Creation arguments grow enough that I switch MakeWindow to a struct. Tests should pin down several things. A surface is created before a top-level window is first shown and is gone after destroy. Hide, minimise and restore reach the presenter while IsWindowVisible and IsIconic follow the window's own state. Update counts and the last changed rectangle are recorded. Grabbing a taken hot key fails and is not listed as grabbed, and releasing a key removes it. A caption drag records one move-size request with the right hit code and point.